Pointing the log or crash report at one of the program's own descriptors (say `--log /dev/fd/3`) today writes through whatever happens to hold that number. That can be a library's socket or a file being read, and the output is silently lost. Only a descriptor the shell actually handed the program at startup should be accepted. Any other number should be refused with a clear message.

Right now openWriteTarget writes through any descriptor of this process that a /proc/self/fd/N or /dev/stdout path names, as long as the number is open and matches the file the walk saw. So if a number was opened later by the program or a library (an audio/video socket, a file being read), the log goes into it and nobody learns of it. The fix is to record which descriptors were open at startup and have the write target refuse any number outside that record, with EBADF and words naming the descriptor. The wording of that message lives in the write-target code, not here.

The record only means something if it is taken before anything else opens a descriptor. So in main it has to be the very first call, ahead of programFolder, setSettingsDir and installCrashHandler. The comment at the top of the file, which lists the bring-up order, should also name the given descriptors first. Tests should cover these cases:
- a given descriptor reached through the thread's task folder is written;
- a number opened after the record is refused;
- a given number that was closed and then reused by another file is refused;
- open flags like O_APPEND|O_NONBLOCK do not land on the shell's descriptor.